Several tests each carry their own copy of the code that asks libtiff to read a whole TIFF and turn it into 8-bit RGB. The TIFF-reading unit test has one, and the end-to-end helpers have another that measures an image's size the same way. The copies differ in small ways and will drift apart. Tests should share one way of reading what libtiff makes of a file, so that they agree on what counts as a readable image and its pixels.

In this test, `rgba_reading` opens the file, reads it with `TIFFReadRGBAImageOriented` at a width and height the caller passes in, and returns top-row-first RGB bytes, or an empty vector on failure. The e2e helper `TiffSize` does nearly the same work. It reads the width and height tags itself and calls `TIFFReadRGBAImage`, only to decide whether the file reads whole. I want one shared helper in the test-support header, `test_support::ReadTiffRgb`, that takes the width and height from the file's own tags, returns them through out-parameters, and returns the RGB bytes. It returns empty when the file won't open, when the width is zero, or when the read fails. Taking the size from the file is what lets `TiffSize` reuse it. Keeping a caller-supplied size would have forced the e2e side to keep its own tag reading.

Here I call the helper with throwaway `read_w`/`read_h` and keep the existing assertion that the byte count equals w*h*3. That assertion still catches a mismatch between the written size and what libtiff reports. `TiffSize` collapses to a call that checks for emptiness. Its `TIFFSetErrorHandler(nullptr)` stays in place. The e2e header drops its direct `tiffio.h` include and includes `rgb_tiff.h` instead. That header probably brings libtiff in itself, but it needs a look. The tests that should keep passing are the every-form pixel comparison and the e2e cases that use `TiffSize` to reject unreadable images.